The compound rows offer a caption beside a text box, memo, number box, angle control or colour button. There is no row for a drop-down choice and no row for a picture. Authors who need a labelled popup or a labelled image well have to build those by hand from separate controls. A popup row should expose the chosen index as its value and should store and reload correctly. An image row should hold a picture well beside its caption and has no value of its own.

The existing rows, such as TwzCompoundNumberBox and TwzCompoundColorButton, all follow one pattern. Each derives from controls::CompoundRow with a fixed height, creates its editor, adopts it under a fixed name, binds the editor's OnChange to EditorChange, and holds it in an rtl::Watch. Each also publishes a props table built from TWZ_COMPOUND_ROW_ROWS and an events table. I plan to add two rows on that same pattern rather than invent a different shape. The popup row is 21 high. It puts TwzPopupBox in a client container, vertically centred. It exposes GetValue and SetValue as the ItemIndex, and GetValue returns -1 when the box is gone. The image row is 60 high and adopts TwzImageControl directly on the row as vaClient. Besides the shared row properties, it publishes only the read-only Image property, so it has no Value.

Ordering matters for the popup row. Value has to be declared after the PopupBox property, because the box's items must be read before the index that picks one. Otherwise SetItemIndex runs against an empty list when the row is streamed back. The header needs the popup box and image control includes. A test should check several things. The popup value starts at -1, and setting it logs "change:PopupBox". "Value = 1" is stored, and reading back gives two items and index 1. For the image row, the test checks the sub-control name, the height of 60 and that FindProp("Value") is null. The stored text should not contain a separate "object TwzImageControl" entry, and reading back should still give an image.